The year-end rollover code for the depreciation return keeps its own private copy of the calculation layer's "on" state, and other depreciation sources keep theirs too. Nothing ties these copies together, so one could quietly drift from the others. Its file-local helper names are also generic enough that they are likely to clash with helpers elsewhere, for example when several sources are compiled together. I want the layer states defined in one place that every depreciation source shares. I also want this file's local helpers to carry names that cannot collide, while rollover and date bump-up behave exactly as they do now.

Right now this file's anonymous namespace defines `LayerOn` as 0, and a sibling source in the depreciation module defines its own `LayerOn` and `LayerOff`, commented as "the calculation layer's states". These are the same facts written twice. The sibling is already moving to a shared states header and to a shared accessor for the loaded register. Once that header exists, keeping a private copy here means two definitions of one name. If these sources are ever built in one translation unit, the two anonymous-namespace copies collide. So I drop the local constant and include the shared header instead. Before I do, I have to confirm that the header's `LayerOn` is still 0 and that nothing here depended on the local definition in a way the shared one changes.

The same concern applies to the helper `Bridge()`, which returns the federal Form 4562 module through `Needed`. The name is short and generic. It sits close to `ReadDepreciationBridge`, `BridgeAccess` and `BridgeFileName` on `TZazReturn`, and the other sources use similar vocabulary, so I rename it to `BridgeModule()`. It is used in `LoadForYearEnd`, `Rollover` and `BumpUpZazDates`, and all three call sites need updating. `Host()`, `Register()` and `ClientArchive()` probably deserve the same scrutiny. I leave them alone for now unless the build shows a clash, because the other files are renaming only the specific names that collide with theirs.

I could move `Needed` and these accessors into a shared header as well. However, their error texts and the objects they check are specific to the year-end work, so keeping them local but uniquely named is the smaller step. Behaviour must not change, and no new logic is involved. The test is mainly that the module builds both normally and with sources grouped together. The rollover and date-bump paths should still switch the layer on with the same value and reach the same federal module as before.